The main window's source file has grown too large. Meter search and identification, forwarding the archive to the server, and opening the archive window all sit in it, next to the clock strip, the logo and the menu handlers. It is getting hard to read and review, especially with the web side of the project now growing alongside it. I want the meter-link handling and the archive handling split out of this file into their own sources. Nothing should change for the user: detection, port choice, the backlog indicator and the archive window must behave exactly as they do today.

Right now this one file defines every TFMain member, and several groups have little to do with each other. `startForwarding` creates the `ArchiveForwarder` and a hidden `ArchiveBacklog` label in the status bar. The label shows `BacklogText(rows)` only while rows > 0 and takes its tooltip from the forwarder's `serverUnavailable` and `serverAvailable` signals.

`TimerDetektTimer`, `searchAgain`, `ChoosePortClick` and `meterThere` together make the meter link. If no device is found, the timer writes `kTextNotFound`. Otherwise it clears `NoMeter`, stops `TimerDetekt` so identification runs once, and calls `Identify`. A failed result searches again unless the port is gone. A good result fills `meter_` and the status panels, and for a supported meter it enables `ButtonStartStop` and tells `FOptions`. `searchAgain` clears the panels and the device state. It disables the start button only when neither `TimerInterval` nor `TimerPeriod` is active, then searches either all ports or the given list and restarts `TimerDetekt`. `N10Click` refuses when the archive path is empty and lazily creates `TFArchive`. It reloads that window through `archive_->Then` when an archive is open, so pending writes are committed before the list is read.

I keep these as TFMain members and move their definitions, unchanged, into separate translation units: one for the meter link and one for the archive. The code itself hints at a bigger refactor, such as pulling a meter-controller object out of TFMain. But these functions reach into a lot of TFMain state: `DeviceType`, `DeviceSubType`, `meter_`, the timers, `ButtonStartStop`, `StatusBar`, `FOptions`, `FArchive` and `archive_`. Extracting them would mean rewiring ownership and signals, which is a behaviour risk I don't want mixed into a pure reorganisation. Moving definitions leaves the header and every caller alone.

The main pitfall is file-local helpers. `kTextNotFound`, `kTextWaitsForMeter`, `TypeCodeText`, `ViewOf`, `BacklogText`, `ChooseMeterPort` and `ShowInFront` may be declared in an anonymous namespace or as statics in this file. I need to check each one. Any that the moved code uses but that live only here must go into a shared internal header or move with the code. I must not duplicate a text constant in a way that lets two copies drift apart.

The new sources need the includes for `ArchiveForwarder`, `TFArchive`, `QLabel` and the status bar. This file may then carry includes it no longer uses, which I can prune. The new sources also have to be added to the build for the GUI target. Otherwise linking fails on missing members, or worse, silently picks up a stale object. I also add a trailing blank line after the end of the namespace while I'm here.

No test should need to change. The existing main-window tests are the check, and they should still pin down these behaviours:
- Choosing a port restarts the search limited to that port.
- A failed identification on a live port searches again.
- The start button stays enabled during a running measurement when the meter is lost.
- With `--no-archive`, the archive menu writes its message instead of opening a window.
- The backlog label is hidden at zero rows and visible above zero.

If any of these lack a test, this is a cheap moment to add one, since the behaviour must be identical before and after the split.